Today the reference tone samples depend on the platform's C library sine, unless a portable-sine build option is set, so the "expected" bytes in tests can differ between platforms. The reference should give the same bytes everywhere by construction. The WAV file tests must then compare the files against that platform-independent reference rather than against a loop whose sine varies by C library.

The WAV tests (overlapping calls, extreme arguments, the libsndfile read-back) build their expected bytes with SynthesizeScalar. That function is SynthesizeWith<kSine>, and kSine is std::sin unless QUILLOX_PORTABLE_SINE is defined. So the expected samples come from whatever sine the C library supplies. A sine within 1 ulp can round a sample the other way, so the tests only agree with the files by agreement between libraries. The library is moving to a reference loop that always uses PortableSine, named SynthesizeReference. A cross-check loop, SynthesizeLibrarySine, keeps std::sin. SynthesizeScalar goes away, so this test file has to follow.

In this file the fix is a rename at each call site: the expected samples come from SynthesizeReference with the same arguments as before. The 88244-byte size check and the comparison from byte 44 on stay as they are. I could instead compare the files against SynthesizeLibrarySine, but the files should match the reference the library defines, not one C library's rounding. The other test helpers and the fuzzer that call SynthesizeScalar need the same rename. The fuzzer's list of paths also changes to the new fast loops. The tests should still check every thread's and call's file byte for byte, check the extreme frequencies and levels, and check the read back through libsndfile.